Dragging a bookmark with the mouse in the bookmark window is handled by a release watcher private to the window, not by the framework's drag source. The existing tests call the drag and drop entry points directly and never send real mouse events. The framework's drag source also has a gap: it drops only on the sink the pointer last moved over, so a quick drag with one merged move, or none, drops nowhere. Dragging in the window should use the framework's drag machinery. The drop should land on whatever is under the release, however many moves came before it. A release outside the tree, or back on the dragged row, must change nothing.

Today BookWin registers its own mouse handler, DropTracker, with the window's mouse manager. Its DoUp hands the release point, in window coordinates, to DropAt, and DragFrom just stores the pressed item. That bypasses FRM_CDragSource entirely. I want the window to own a drag source, register it as the mouse handler, and register the tree as its sink through an FRM_CViewSink that sends a drop command. The window then handles that command by calling DropAt. The sink reports the mouse location in the task window's coordinates, so I translate it into this window before calling DropAt, and fall back to the raw point when there is no task window.

Switching exposes a weakness in FRM_CDragSource. DoUp drops on the current sink, and the current sink is set only by moves, because the first move of a drag only records the position. A fast drag that the toolkit delivers as a press, a single merged move and a release would find no sink at all. So DoUp should hit-test the release point itself. It should send leave and enter to the sinks as the pointer changes over, then drop on the sink under the release. That same tracking is already needed in DoMove, so I factor it into one private helper rather than keeping two copies. DragFrom can no longer be inline, since it now has to start the drag on the source.

Among the edge cases, a release outside every sink must drop nothing and still end the drag. A release over the tree but on the dragged row reaches DropAt, and there Move refuses because the target is not a folder other than the dragged entry. The header comments for DoUp and DragFrom need updating to match, and the destructor must unregister the new handler.

For tests, the drag-source suite should cover a run of cases: no move, one move that is only recorded, moves over A followed by a release over B, and a release outside every sink. The BookWin test should post real press, move and release events through the test event hook with 0, 1 and 4 moves. Each time it checks the tree dump and the saved file line, then moves the dog back to the top level. It should finish with the two releases that must leave the file untouched.